The field gather and the forces onto the rows come in several instruction-set variants (a baseline, an AVX2 one, a wider one), and the processor decides which one runs. The tests therefore only ever check the variant the test machine happens to pick, and a slip in any other variant could ship unnoticed. I want each variant that the machine supports to be selectable for comparison, and tested on its own. Each should give the correct field for a known potential, and each should reproduce the baseline's results bit for bit, both in the gather alone and in the full force computation.

Today the test file checks stored-kernel forces against a reference and checks that their bits stay fixed at any thread count. It does this through whatever `field_at_records` and `forces_onto_rows` dispatch to at run time. The kernels are written with element-wise `lane4` vector arithmetic so that the sums come out as the same bits regardless of instruction mapping. That claim is only ever exercised for the one kernel the machine selects. The non-AVX path is being reworked into two SSE2 `lane2` halves (`pair2`), with a `dot4` summing order and a `value_and_slope` difference form. That makes "same bits on every instruction set" a property worth pinning down directly.

The missing piece is a way to force a kernel. I'm adding `GatherKernel { automatic, baseline, avx2, wide }` and `use_gather_kernel`, which return false and change nothing when the processor or build lacks the requested one. I prefer a run-time switch to per-ISA builds or compile-time macros because a single test binary can then compare every available kernel against the baseline in the same process, on the same inputs. The selection probably has to live in an atomic in the kernels file, since the forces run threaded. The test side needs the kernels header included, and I still need to check that `<cstring>` is available there for `memcmp`.

In the tests, `gather_kernels_here` probes the three concrete kernels, keeps those that are accepted, and resets to automatic. Every test also resets to automatic when it runs to its end, though a failed `ASSERT` returns early and skips the reset, so a test that stops there can leave a kernel forced for the thread-count or stored-kernel tests that follow.

The first gather test uses a linear potential. The clamped cubic B-spline reproduces linear data, so the field must be the scale times the slope everywhere, including at the faces with their one-sided stencils. The tolerance scales as 1e-13 times nx+ny+nz, because the samples grow with the mesh. The records are uniform over the mesh, but every seventh one (k % 7 == 3) sits exactly on a face: coordinate 0 or the last node, depending on parity. That reaches the last node itself. The fourth component, Q N, must come back untouched. The records go to `field_at_records` in runs cycling through 1 to 11, so the kernel sees every remainder of its four-at-a-time loop along with partial groups.

The second gather test uses a rough random potential in [1, 2). Cancellation in a linear field could mask a reordered sum, and bit identity must not depend on smooth data. I compare each kernel's records to the baseline's with `memcmp` rather than a tolerance, because the claim is identical bits. The meshes cover a comfortable 24³, an uneven 9×6×13, a 4×5×4 with few inner intervals, and a 3×8×2 with no inner interval on two axes. The small ones force the clamped-edge path in place of the all-nodes-inside fast path.

Finally, the whole force computation with each kernel goes against the baseline, bit for bit, using `forces(c)` on three existing cases: free displaced, two slices in a pipe, and plates with a cathode. That covers walls, slicing and the cathode through both the gather and the row forces. A size check comes before the `memcmp`, so a mismatch reports cleanly instead of reading past the end.